When an IP connection to the controller drops (orderly close or reset), the link treats it as a dead end, and nothing reconnects. A link that reconnects should learn the line was lost and reopen to the same address and port. Meanwhile writes are dropped rather than ending the line for good.

Today openIpLink builds the IpClient with only the consumer, flags, error handler and dispatcher, connects it, starts its reader thread, and only then attaches it to the ControllerLink. The client has no way to tell the link that the line went away. Also, because the reader runs before attach, a connection that closes at once could be seen before the link owns the client. I want the link's lineWatch passed into IpClient, so the reader can call lineLost when recv returns 0 or a reset. When the watch reconnects, the reader marks the line lost and stops, and writeSome drops bytes instead of reporting closed. I also want the client attached before startReader, so an immediate loss already counts as a loss of the link.

attach now also takes a pointer to the line itself. I keep a plain IpClient& before moving the unique_ptr away, then start the reader through it. Other callers of IpClient's constructor and of attach probably need updating. A test should close the peer once and check that lineLost fires exactly once. It should also check that a write in that state reports all bytes written and not closed, and that the client later reconnects to the same address and port when the listener comes back.